The UI test files are heavy with boilerplate. Each one repeats the same project and Qt widget includes. Each wraps every string literal in QStringLiteral. Some define their own small helpers for reaching the nation combo. The translation test copies the same setup twice, once for German and once for English, and the English half checks only the File menu. It does not check the problem count or that untranslated menus stay English.

I want these tests to read plainly and lean on the shared test fixtures. I also want both locales held to the same checks. Behaviour under test must not change.

Right now this file includes NationBar.h, RunProgram.h and a run of Qt widget headers (QComboBox, QLabel, QLineEdit, QMenuBar, QPlainTextEdit) only so its tests compile. It also derives a local Window class from ArmyWindow just to add a Nations() accessor over view().nationBar()->nationCombo(). The other UI test files carry the same kinds of lists. The shared fixture header is the natural home for these, because every UI test goes through it anyway. So I'm moving the includes there and dropping them here. I'm probably also moving Nations() into ArmyWindow, since the tests here keep calling it. With that done, Window becomes a plain alias for ArmyWindow.

The QStringLiteral wrapping is noise in assertions like EXPECT_EQ(points->text(), ...), in program.Path(...) and in findText(...). QString compares with and converts from const char* implicitly, so plain literals work in each of these spots. The settings keys passed to setValue and value, and the object name given to findChild, can be plain literals too. I'm keeping QLatin1Char('0') in the horizontalAdvance call because it is a character, not a string. I'm also keeping QStringLiteral(OVRA_TEST_TRANSLATIONS), since that wraps a macro rather than a visible literal. One thing to confirm is that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it did, every one of these comparisons would stop compiling.

The translation test is the one real change in what gets checked. Today it builds a German TestProgram, checks three things, resets its app, and then builds an English one that checks only "&File". I'm turning it into a loop over the two locales, with one TestProgram per pass. Each program then goes out of scope at the end of its pass, which replaces the explicit app.reset(). Inside the loop, a german flag picks the expected text: "&Datei" or "&File" for the first menu, and "2 Probleme" or "2 problems" for the problemCount label. "&Edit" is expected in both cases. The English pass now asserts the problem count and the untranslated Edit menu as well, which it never did before. "2 problems" is my reading of the untranslated source string, so that expectation needs to hold when the test runs. The ternaries mix two const char* literals, so their type is consistent.

This depends on the fixture reshaping TestProgram. Its separate translationFolders and locale members, and the copy of the army list paths, go away. The constructor fills a single options object, including an empty translationFolders so that nothing is translated unless a test asks. Start hands that same object to Application. The test therefore sets program.options.translationFolders and program.options.locale before Start.

Other tests in this file only need their literals simplified. The geometry test copying "Window/Geometry" from one program's settings to the next becomes one line. The Win1252 line-ending check compares against a plain literal. Nothing about saving, recent files or window size changes.

For verification, the whole UI suite should still pass with the same assertions, apart from the English translation pass, which gains two checks, and the start-up test, which now checks the points field instead of the points limit and checks the title and modified flag on every pass. I'll look for any test that still reaches a removed fixture member or a helper I've moved. I'll also check that each file still compiles with its trimmed includes. Anything it used indirectly now has to come in through the shared header.